The LAN server browser takes every answer it gets. A single machine answering from thousands of ports can flood the list, so a pass runs for minutes and memory grows without bound. The join service should cap how many servers it takes from one address and in total. The host should be able to read and change those caps, and answers over the caps should be ignored and traced.

Today create sets up the browser's sockets and discovery fields, destroy releases the server index and pools, and clear swaps in fresh containers. None of them knows anything about how many servers came from where. I am giving the browser a limits member with per-address and total bounds, defaulting to limits::DefaultPerAddress and limits::DefaultTotal. The host-side struct uses 16 and 4096, so the constants probably match. Admission will happen where answers are collected, so the browser only needs to own the bookkeeping. destroy releases the per-address table. clear forgets the counts, because the servers behind them are gone. A new setLimits rejects any bound below 1 with OutOfRange and leaves the old values in place.

I choose to store plain bounds and apply them from the next answer on, rather than trim the current list. Trimming would invalidate server pointers the host already holds. A pass resets the counts through newPass, so a new pass starts fresh. A test should pin the defaults, refuse zero, accept a valid pair, and read the new value back.